When directory clusters are rejoined from a scan, a folder's next cluster is often missed or misjoined. If it lies beyond the small window of heads that follow the tail, it is never considered, even when its first name clearly continues the tail's naming. Also, a head that completes an edge-spanning set with just its final name entry (".jpg" and the rest of the name) gets the full edge bonus, although that fragment fits many sets. The linker should find distant continuations that carry on the same names, and it should weigh one-entry edge proofs less.

Today `LinkDirectoryChains` sorts the free chain heads by first cluster. For each open tail it starts at `max(chain.last, dataEnd)` and walks forward through at most `kContinuationWindow` eligible heads, scoring each with `ScoreContinuation`. Only those heads can become the tail's successor. On a busy volume many other folders' clusters can be written between a directory's last cluster and its real next one, so the true head falls outside the window and is never weighed. The second failure is inside `ScoreContinuation`: when a set spans the edge and its checksum and entry count work out, the score rises by 100 no matter how many of the set's entries the head holds.

I don't want to simply widen the window. That costs time on every tail and lets in more false candidates that only need to fit by position and time. A better filter already exists in the names. A folder usually goes on with names of the same pattern as its last one. So I'll group the heads that have whole sets by the `Pattern` of their first name. For each tail with whole sets I'll run a second window of the same size over the bucket matching `Pattern(tail.lastName)`, starting from the same `from`. Each bucket is filled from the sorted `heads`, so it stays sorted and `upper_bound` still applies.

The two windows overlap, and a head must not be offered twice, since `offer` keeps best and second-best and a duplicate would shrink the margin. The first window visits heads in ascending order, so I'll record the first cluster of the last head it weighed. In the pattern pass I'll skip any head at or below that cluster when the first pass weighed anything. Heads skipped because they are the tail's own chain or already merged (`clusters == 0`) count toward neither window, as before. After each round, merged heads are dropped from `heads`. The pattern buckets need the same removal, or later rounds would walk dead entries, so both should share one predicate.

In the scoring, a head whose only lead entry is the last name entry matches the many sets that end the same way. So the full 100 applies only when the head holds at least two lead entries, or when `leadEntries + 1 >= entryCount`, meaning the head carries the whole set except at most one entry and the fit is strong. Otherwise it adds 30. Since a tail can now reach heads found by pattern, the name evidence should credit a shared pattern too. The +15 applies when either the stems match or the patterns match. The larger-number check already required the same pattern, so I'll reuse that one boolean.

Other parts of the recovery change along with this. Chained, non-contiguous directories probably stop claiming their next clusters when continuation scoring is on, so more chains reach the linker. There is also a second linking pass for folders whose entry is cut at an edge. I should check that those callers rely only on the links returned and the mutation of `joinedTo`, both of which stay the same in form.

Tests should pin down several things. A tail whose true continuation lies past `kContinuationWindow` unrelated heads, but shares its name pattern, gets linked to it. A head inside the first window that also matches the pattern is weighed only once, so the margin between best and second is not distorted. A one-entry lead-in that completes a multi-entry set scores below a head carrying two or more of its entries. The full bonus still applies when the set has only two entries. After a round's merges, no merged head is offered again through a pattern bucket.